A rate like "1.375" or "10" is a decimal, yet it can be refused with a message saying it is "not a decimal". The refusal should name the form a rate must take, one digit and at most two after the point, so people can fix their input.

Today `rateRefusal` first asks `hundredthsFromText` for a value. If that fails, it answers that the text "is not a decimal such as 0.75 or 1.5." The range check and the 0.05 step check only run when parsing succeeds. The parse probably refuses more than non-numbers, such as extra digits after the point or more than one digit before it. For those inputs the old wording is simply untrue and leaves the user guessing. Before settling the new text I still need to confirm in `hundredthsFromText` that "one digit, then at most two after the point" matches what it really accepts. I reword only this message. I leave the order of checks and the other two messages alone, because they already say exactly what is wrong.

The existing test pins "fast" to the old sentence, so it has to expect the new one. I also want a case like "1.375" or "1.5x" to hit this message. I would add it only after confirming the parser refuses it and does not round it into a step or range refusal.